A platform user's profile today holds only the user's own properties. Clients also expect it to hand out the user's session manager and project-set manager, and to check project passwords against the user's password table. The sandbox's profiles need to do all of this so those clients can run against them.

Right now the Platform constructor loops over the user specs. For each one it registers the user in the directory and builds a UserProfileServant from the account name alone, then activates it. The profile is changing so that it activates its own session and project-set managers in a POA, and keeps a password table built from the platform's key pair. Its constructor therefore needs the POA and the table. I pass the platform's `poa`, so the managers are owned the same way the profile is. I build the table once, before the loop, from `publicKeyBase64` and `secretKeyBase64`. Every profile takes its own const copy, so one shared construction is enough. I leave the factory-finder argument at its nil default for now. Whether the platform's factory finder should be wired in here still needs a look.

A test should create a platform and check several things on a user's profile. getSessionManager and getProjectSetManager should return usable references. define_property should raise UnsupportedProperty for a password entry not sealed with the platform's key. checkProjectPassword should match a stored sealed password.